A message box appears to screen readers as just another dialog window, and its message text is never announced. Users who depend on assistive technology hear the title and the buttons but not the question or warning they are being asked to act on. Message boxes should be exposed as alerts, and their message should be read out.

TMessageForm takes the text in its constructor and uses it only there, for layout and display. It never keeps the text. It inherits TCustomForm::DescribeAccessible, which reports the role Dialog because the border style is bsDialog, plus the active and modal states. Nothing tells a reader that this is an alert or what it says. I'll override DescribeAccessible in TMessageForm and call TForm::DescribeAccessible first, so the form still reports its active and modal states and any name the base sets. Then I'll set the role to Alert and put the message in Description. The name stays as it is, probably the caption, so readers announce the title and then the body.

For that, the constructor has to store the text in a new text_ member. I won't dig it out of a child label: the stored string is simpler, and it stays correct even if the layout changes. The text is fixed at construction, so no change event is needed. A test should build a message form with known text and caption, describe it, and check three things: the role is Alert, the Description equals the text, and the states inherited from the base are still present.